The comments across the codebase still read like a repair log. Three tests in the widget manager input suite open with "Mended: … used to …", and many other files carry the same wording. A reader needs to know what the code and tests guarantee now, not what they once got wrong. Each of these notes should be reworded to state the present behaviour plainly and leave out the past-tense fault description.

In this test file, three cases in WidgetManagerInputTest start with a "Mended" note. PointsAreLocalThroughEveryAncestor says the release used to subtract only the widget's own position. ASecondPressOverAnotherWidgetIsLocalToTheHeldOne says the held widget used to get a point local to the widget under the mouse. EnablingANestedWidgetUnderTheMouseEntersIt says the screen point used to be compared with a rectangle in the parent's coordinates. Each note points at a real contract the test pins down, but it frames that contract as history. I want each one to state what holds now and to keep the contrast that shows what the test guards against. So the release subtracts every ancestor's position, not only the widget's own. The held widget gets the point local to itself, not to the widget under the mouse. The mouse point is made local before it is compared with the rectangle in parent coordinates.

I could delete the notes outright, but they explain why each test exists, so rewording them is better. Nothing executable changes in this file. The test bodies, the RecordingWidget setups and the expectations stay exactly as they are, so there is no new test to write. The same rewording runs through the other files' headers and tests ("Mended faults:" becomes "Behaviour a reader might not expect:", for example). I still need to search the project for any remaining "Mended" wording so the style ends up consistent everywhere.